The workbook reader decodes UTF-8 in more than one place. The XML lexer's byte skipper and the code-point walker used for text width each carry their own copy of the lead-byte ranges, continuation checks and overlong and surrogate rules. These copies can drift apart, so one path may accept bytes that another rejects. I want a single UTF-8 decoder that both paths trust. I also want the lexer, when it gives up on malformed character data or a bad character reference, to report that the cause was the text itself. Callers that hand the part over to another reader can then tell why it was left.

Today `skip_utf8_slow` validates one multi-byte sequence by hand. It picks the length from the lead byte (C2–DF, E0–EF, F0–F4) and narrows the allowed range of the second byte for E0, ED, F0 and F4, which excludes overlongs, surrogates and values past U+10FFFF. It then checks the remaining continuation bytes and rejects EF BF BE and EF BF BF, which are U+FFFE and U+FFFF. If the buffer ends mid-sequence, it checks that the bytes it has are continuation bytes and returns nullptr so the caller waits for more data. `next_code_point` does the same work a second time, differently, by accumulating the value and comparing it against a minimum. Both should now go through `decode_utf8` from workbook/utf8.hpp.

In the lexer I pass `decode_utf8` at most four bytes: the lesser of `end - p` and the longest sequence. The decoder probably returns a length of zero for anything it cannot decode, and that includes a sequence cut off by the end of the buffer. So a zero length is ambiguous, and I have to separate "incomplete" from "invalid" myself. I take the expected length from the lead: 4 from F0 up, 3 from E0 up, otherwise 2. The sequence counts as incomplete only when fewer bytes are available than that length and the lead lies in C2–F4. In that case every byte present after the lead must be a continuation byte, and I return nullptr. Any other zero-length result is invalid text. Leads C0, C1 and F5 and above fall outside the range, so they are rejected even when they come at the buffer's end.

One behaviour stays as before. A truncated E0 or ED sequence whose second byte is a continuation byte but outside the narrowed range still waits for more data, because the old truncated branch also checked only the continuation pattern. Once the full sequence arrives, the decoder rejects it. The check for U+FFFE and U+FFFF moves from byte patterns to the decoded value, which reads better and does the same job. Rejecting surrogates and overlongs now depends entirely on `decode_utf8`. The old `next_code_point` rejected both, so the shared decoder probably does too, but I want to confirm that before relying on it.

I could have kept the hand-written range table in the lexer, since it is fast and self-contained. That would leave two definitions of valid UTF-8, and the point is to have one. This function is already the slow path, so the cost of a general decoder is acceptable here.

`unhandled` now takes a reason, so every call in this file passes `LeftReason::text`. That covers bad UTF-8, U+FFFE and U+FFFF, bad digits or out-of-range values in numeric references, references that are not XML characters, entity names that are too long, and unknown entity names. The worksheet scanner passes `LeftReason::slice` for a row without a number in a later slice. It also threads a `HandOver` through `tokenize`, probably so the reason reaches whoever takes over the part. Any other caller of `unhandled` will need a reason added too.

Tests should cover several cases. A lone lead byte, and leads followed by partial continuation bytes at the buffer's end, should return nullptr. A truncated sequence containing a non-continuation byte should be rejected as text. C0 and C1 overlongs, F5 and above, ED A0 80 and F4 90 80 80 should be rejected, while F4 8F BF BF should be accepted. EF BF BE and EF BF BF should be rejected. The bad references should report `LeftReason::text`. Finally, `next_code_point` should still return U+FFFD and advance by one byte for each of these invalid inputs.